When a project computes its tariff split and the data file cannot be written, the failed write is tried again, and reported again, every time the user switches back to the project page. It should be reported only once while the project stays open. A failed write must also leave the store untouched, so that a later save does not store the split without being asked.

Today CProjektPage::onSetActive calls AktualisiereTarifAnteile on every showing. That call applies the computed split and writes the record. When the write throws, it restores the record's two shares, but nothing remembers the failure. On the next activation the split still differs from the record, so the write is tried again and the error appears again. The store's memory probably also keeps the values that were set. I want the document itself to remember the day share whose write failed, so I am adding an optional value on the document with a getter and a setter. A new AktualisiereTarifAnteileUngefragt returns early when the computed share equals that remembered value. The explicit path still writes whenever the split differs from the record.

Inside the shared Aktualisiere, the set and the SaveDaten go into a CTransaktion, so a failure rolls back the store as well. On failure I remember the share, and on success I clear it. A later change of the tariff gives a different share and so triggers a new write. The tests should pin down that an activation stores the split, and that a later page save writes it together with the other data.